When a rotation hands work to its background archive thread, that work lives in an anonymous lambda inside startArchiveThread. It cannot be named, documented or reasoned about apart from the thread setup. I want the archive-thread body to be a named, documented unit of its own, with exactly the same behaviour and run bookkeeping as today.

Today startArchiveThread increments runningArchives_ under runsMutex_ and builds a lambda capturing this. The lambda logs "==> Archiving log file.", calls archive(oldPath_), logs the closing line, then decrements the counter under the mutex and calls runsDone_.notify_all(). The lambda goes to a detached std::thread. If thread creation throws std::system_error, the code logs a warning and calls the lambda inline. I plan to turn this into a small callable class that holds a cxRotationFile reference. It will be a friend, so it can call the private archive and read oldPath_. I will move the decrement-and-notify into a new member, archiveThreadDone, so the mutex, counter and condition variable stay owned by the file object rather than being touched from outside.

I am choosing a callable object over passing a member-function pointer to std::thread because the inline fallback needs the same thing to be callable directly. One object keeps both paths identical. The header needs the friend declaration, the new member and the class. Holding a reference matches the old capture of this. oldPath_ is still read when the run executes, not when the thread is created. Lifetime probably depends on waitForArchiveRuns being called before destruction, and that is worth a check. A test should confirm that a rotation still archives, that the counter returns to zero on both the threaded and fallback paths with exactly one decrement, and that waitForArchiveRuns then returns.